The main window tests never try a degenerate input. One case is an experiment file with no pedestrians and a single frame at time zero. Another is a statistics save that cannot write its file. We need coverage that loading and playing such a scene keeps the display position within 0 to 1. Evaluating nobody should show "nan" rather than a number, and a failed save should report an error naming the target instead of failing silently.

The existing MainWindow tests drive playback on real data. Nothing checks what happens when the scene is empty and has zero duration. That is where a division by the duration could turn displayPosition into NaN or infinity, and where an average over zero pedestrians yields NaN. I'll write a minimal .ana file into a ScratchDirectory, load it with loadExperimentFile, open the 3D pane, press play, and pump updateGL and p_idle a few times. Then I'll assert that the bound experiment's displayPosition stays between 0 and 1. The evaluation button should put "nan" in label_9. I compare lowercased with any minus sign stripped, because the printed form of NaN can differ in case and sign.

For the failed save, the simplest reliable way to make the write fail is to create a directory named vestraWindowOut.sey where the statistics file is expected. Permissions vary by platform, so I avoid them. MessageBoxCatcher answers the modal box without blocking. The test should pin exactly one box, titled "Error", whose text contains the target name. If the window code doesn't yet clamp the position or report the save failure, that code probably needs fixing alongside this test.